The expense window does not take the amount the way the other money boxes do. A bad amount is refused with a bare "Valor inválido" that does not say which box is wrong. Nothing clearly keeps out a negative amount, an accountant's "(5,00)", a dot used as the decimal mark or a huge number. Sub-cent input may also be stored differently from what the list shows. The expense amount should follow the same rules as a unit price. Refusals should name the "Valor" box, and amounts above R$ 99.999,99 should be refused with that limit. Whatever is taken should be rounded to the cent, so that the list, the database and the day's payouts all agree.

Today the expense tests only pin one refusal. A wordy amount such as "vinte" gets the message "Valor inválido", both when saving through `grava` and when `chooseSupplier` would leave the current expense. Nothing in this file says what happens to "-5", "(5,00)", "50.00", "50 reais" or a fourteen-digit number. It also says nothing about whether "1,005" is kept with three decimals or rounded. I can't rely on the current behaviour for any of these. A sub-cent or out-of-range amount could probably reach `despesas.QuantiaGasta` and the payouts, and then differ from what the list shows.

The other money boxes are moving to one shared rule. Goods-in's price box and the booked-row correction, the product's crew percentage, and acerto's opening cash, fare and cover charge all refuse with "Valor inválido em" followed by the quoted box name. Out-of-range input gets "<box> acima do limite (no máximo …)". I want the expense amount to go through that same parsing and bounding, not a check of its own. So its messages become "Valor inválido em \"Valor\"" and "Valor acima do limite (no máximo R$ 99.999,99)". Writing a separate validator in the expenses code would let the rules drift apart again. The shared message text already carries the field name, so reusing it is the simpler path.

The edge cases I want covered are these. A sign and parentheses are refused as invalid, not treated as negatives. A dot used as the decimal mark, as in "50.00", is refused, because thousands use dots in this locale. Trailing words are refused. A number far past the bound gets the bound message, not the invalid one. So does "100.000,00", which is a well-formed amount one cent above the limit. Exactly "99.999,99" is taken and shown as "R$ 99.999,99". "1,005" rounds to "R$ 1,01" and stores 1.01, so the stored value matches the display.

The refusal has to hold on both paths. Changing an existing expense's amount to a bad value must leave its stored QuantiaGasta at 10. Creating a new expense with `novo` and a bad value must leave `despesas` with a single row. A taken value should produce expense payouts for today that sum, as `Money`, to 10 plus the stored amount. That ties the payouts view to the same rounded figure.

The new test rebuilds the fixture for each case with `freshRoot`, one supplier "POSTO" and one expense of 10. It uses a `ScriptedDialogs` that expects the exact refusal text, or no dialog for accepted values, and it checks the new expense by `CódigoDaDespesa` = 2. I also need to update the two existing expectations in this file to the new message. The goods-in, product-register and opening tests change alongside it. Those belong to the shared parsing work.

Before relying on this, I still need to check that the expense amount really reaches the shared parser on both `grava` and the `chooseSupplier` save. I also need to check that `Payouts::read` takes its amount from the stored value and not from the raw text.